The randomized rendering test for the equaliser chain takes longer than it needs to. It should still render several seeded cases through random settings and uneven block sizes, but do less work per case, so the suite stays quick while keeping the same coverage of block-boundary behaviour.

Each of the kCases seeded cases currently renders 3000 frames per channel, and Render chops that into blocks whose lengths are drawn uniformly from 1 to 600. The comment says the oversampling factor alternates between 4 and 16, so the chain's per-sample work is multiplied, and with several cases that adds up. What the test actually needs to exercise is state carried across block boundaries and odd block lengths, not long runs. So I cut kFrames to 800 and cap block lengths at 300 rather than 600. That keeps a reasonable number of boundaries per case (probably a handful on average) and still allows single-sample blocks.

I keep the fixed seeds, the case count and the assertions as they are. Only the length and the block split change. Any stored expected values or tolerances that depend on the total length or on the exact random draws need a look, because the same seed now produces different block sizes.

A related change in another file rewrites how the filter-state visitor walks the low-boost, mid-boost and mid-cut families, using separate range-for loops. This test should still confirm that chunked processing stays consistent under that rewrite.